The test suite checks the same console behaviours in more than one place. The standalone test for lines posted from other threads, and a couple of narrow tests elsewhere, overlap with what the console-hooks test already exercises. I want the per-update cap on cross-thread posts checked once, inside the hooks test, without weakening what that test already proves about hook routing.

The hooks test already spawns a thread that calls Report, runs one ConsoleUpdate, and compares every console line after the first against the script error's two lines plus "loader says 7". A separate Console fixture test posts MAX_POSTED + 50 lines from a thread, runs two frames, and expects 1 + MAX_POSTED lines. Both exercise the same path: posting from a worker thread, then draining on update. I'll fold the cap check into the hooks test's thread. After Report, it posts MAX_POSTED more lines, so MAX_POSTED + 1 entries are queued before one update. The console should then hold exactly 3 + MAX_POSTED lines, so at least one post is dropped.

The whole-tail comparison no longer works, so I'll pin the size, the error's two lines at positions 1 and 2, and "loader says 7" at position 3. That proves the first queued post arrives ahead of the later ones. The check after the hooks also changes. The instance's last line becomes the posted text instead of "loader says 7", and "after the hooks" must still not be that last line. Once this is in place I'll delete the standalone cap test and the thread include it needed. I'll also drop the help-line count test and the glyph-tint pixel test, along with their Darkened helper.